Today a statement that has returned is safe against a program crash, but an operating-system crash or power loss can still lose the last statements. Users who need every finished statement to survive a power failure want an opt-in setting that guarantees this, accepting slower writes.

Right now the connection class runs each statement straight into the file with no transaction. For SQLite files, prepareWrite switches to WAL with synchronous=NORMAL. That survives a crash of the program, but a crash of the operating system can drop the most recent commits. The Access path attaches the page file, and I probably need to check its current default durability. I want a per-connection switch, SetSyncEachStatement with a SyncEachStatement getter, defaulting to false so existing runs keep their speed. Its comment will say when it takes effect.

It only matters when the file is opened. In WAL mode, prepareWrite should pick synchronous=FULL over NORMAL. For Access it should ask the attached file for Durability::EveryUnit. Checking the flag once at open keeps the per-statement path unchanged, so changing it while the connection is open waits until the next open. A test should set the flag, open both kinds of file, and confirm that FULL or EveryUnit is chosen, and that NORMAL is still used when the flag is off.